When an image is deleted from the browser, the modality performed procedure step node never learns of it, so the step it receives can still list an image that no longer exists. Deleting an image should tell the procedure step tracking about that image's UID.

BrowserSite is the set of callbacks that connects the browser to the main window. Today it can set the opening flag, read the current patient ID and the open study UID, and reopen a patient. There is no hook for deletions, so when an image goes away, whatever tracks the performed procedure step still counts it. The settings now carry an MPPS node (AET, IP, port), which means the MppsController in dicomnet has to be kept accurate. I will give BrowserSite an imageDeleted callback that takes the image UID and forwards it to the controller's imageDeleted.

I look up the controller with window.findChild<MppsController *>() and do nothing when it returns null. That covers the case where no procedure step node is configured or no controller exists, so the browser does not need to know about MPPS at all. Threading a controller pointer through the wiring would couple the two more tightly. Someone still needs to confirm that the browser actually calls site.imageDeleted on every delete path. A test should check two things: deleting an image passes its UID to the controller, and nothing breaks when there is no controller.